The calculator's window can only be shown at its designed size. It has no maximise button, and nothing on it grows. On a projector, or for pupils at the back of a classroom, the numbers, captions and picture are too small to read.

The window should be able to grow in a few fixed steps. Maximising or enlarging it should show the largest step that fits, and it should never be smaller than the design. At every step the controls, font and picture should scale together.

Separately, the check boxes' captions are drawn in a pale disabled colour that is hard to read. They should be black.

Today every length comes from the table of controls in twips, and `Pixels` divides by `kTwipsPerPixel`. The window gets a fixed size from `kClientWidthTwips` and `kClientHeightTwips`, and the font is a constant `kFontPointSize`. There is no notion of scale anywhere. Making the window larger therefore needs a zoom threaded through every conversion from twips to pixels, not a resize alone.

I want a short list of zoom steps in per cent, starting at 100, rather than a continuous factor. The reason is the font. A step is only usable if 12 points times the zoom divided by 100 is a whole number, because otherwise Qt would round the font differently from the controls. I also want the steps strictly increasing, so that picking the largest step that fits is a simple scan. A `static_assert` over the array enforces both rules, plus the leading 100, at compile time. That way a future edit cannot slip in 110 %.

`Pixels` gains a zoom that defaults to 100 and computes `twips * zoom / (kTwipsPerPixel * 100)`. At 100 this is exactly the old division, so every existing caller still works. I convert from twips at each zoom instead of multiplying the already-rounded 100 % pixels, so rounding does not compound. Every length still rounds down, as the design does at 100 %. The accepted cost is that a control's right edge can land a pixel off from left plus width, because each length is rounded on its own. For things that only exist in pixels, such as the picture frame's width or Qt's document margin, a separate `Zoomed` scales a 100 % pixel length. I'd rather keep that apart than pretend those values are twips. At 300 %, twips times zoom stays far inside `int`.

Geometry moves into this header as a plain `PixelRect` built by `ControlGeometry`, with a defaulted equality. The window then only converts it to a `QRect`, and the layout can be tested without a widget. `ClientSize(step)` gives the window's inside at a step. `LargestStepThatFits` returns the last step whose size fits the space, or 0 when none does. A space smaller than the design still yields 100 %, which matches the window's new minimum size.

Elsewhere, the window has to drop `setFixedSize`. It needs the maximise hint, a minimum of `ClientSize(0)`, and a way to re-lay the controls and font at a new step when it resizes. The picture box needs to redraw its image at the zoom times the device pixel ratio rather than stretch a bitmap. Zoom in, zoom out and reset probably belong on a context menu and the mouse wheel as well. While the check boxes are in view, `kDisabledCheckTextColour` goes away in favour of `kCheckCaptionColour`, which is black. The boxes are never enabled, but their captions carry information. Any remaining users of the old name still need a look.

Tests should pin down the following. `Pixels(x)` and `Pixels(x, 100)` must equal the old `x / 15`. `ControlGeometry` at 100 must match the old rectangles for every row of `kFormControls`. `FontPointSize` must be whole at every step. `LargestStepThatFits` must return 0 for a space smaller than `ClientSize(0)`, return a step when the space equals its size exactly, return the step below when the space is one pixel short, and return the last step for a huge space.